When saving a category fails, the editor shows the failure as raw system text: an English path or error message decoded from bytes. Players should see why the save failed in their own language, either the file and the cause or the characters a category file cannot hold.

Today the header offers FromSystemText, which decodes a std::string as UTF-8, falling back to Windows-1252. Every caller passes it a ready-made reason string, such as failure.reason, a path, or what(). Category fills those strings itself, for example by appending ": not a name a file can have here" to Path(). That text cannot be translated, and a failure about characters the file cannot hold has no sensible string form. Category now records a structured error, or a kind plus a list of characters. So I am replacing FromSystemText with SaveFailureText, which takes a Category::SaveFailure. For an Unstorable failure it builds a translated sentence listing the characters. For every other kind it hands failure.error to FailureText::Of.

The signature needs Category::SaveFailure, a nested type, so the forward declaration of Category is not enough and the header now includes Category.h. The callers in CategoryOptionsDialog, PuzzleEditor and PuzzleFileTransfer switch over. Those that report a plain file error, such as an unreadable file, an export write or a removed path, use FailureText directly. Tests should check three things: an Unstorable failure lists its characters separated by spaces, every other kind goes through FailureText::Of, and the translation context is "EditorText".